Choosing a picture's format by name only partly works. The loader lower-cases the name, knows "jpg" as a second name for JPEG, and nothing more. So other common names for the same formats, such as "dib" for BMP or "iff" and "ilbm" for LBM, are turned away as unknown. The error for an unknown name lists only the main names and never these alternatives. The loader should accept the same names, with the same meaning, as the project's shared list of input formats. Its error should show each format's alternative names, so users can see everything they are allowed to type.

Today LoadByFormat does its own name matching. It lower-cases the requested format, rewrites "jpg" to "jpeg", and walks kFormats comparing names. If the entry has a null reader it throws that the decoder is not available. If nothing matches it throws "Unknown format" and builds the list of expected names from kFormats as it goes. The only alias is hard-coded here, and the list of names lives here as well. That is the cause: any other place that parses format names (convert, probably) can drift from this one.

I want the name lookup to come from formats/FormatTable.h. FindInputFormat resolves the user's text, aliases included, to a TInputFormat, and InputFormatList gives the list for the error, with aliases in brackets, like "bmp (dib)" and "jpeg (jpg)". kFormats then only maps the table's canonical names to readers. I update its comment to say so, and I drop <algorithm> and <cctype>. Case folding probably moves into the table lookup; that still needs a look. I could have added more special cases next to the jpg rewrite, but that only deepens the duplication.

The order of checks matters. An unresolvable name gives the unknown-format error. A resolved name that has no entry in kFormats, or whose reader is null, gives "The <name> decoder is not available in this build", using the canonical name. For this to work, the table's names must match kFormats exactly. The loader test's expected message for "tiff" must change to the new list text. Tests should also show that an alias such as "dib" or "iff" loads through the right reader.